On Unix, a single-instance lock that cannot be made at all is reported as the name being taken by something else. This happens when the temp folder is missing or cannot be written to. The program then refuses to start, as though another copy held the name. That is wrong: if the lock file cannot exist there, no other copy can be using it either. The program should start, unguarded, which is what Windows already does when it fails to create the mutex for any reason other than the two known ones. The platform error should still be reported.

Today OpenLockFile returns a file descriptor, or -1 with the error stored. It first tries to open the path without following links and without blocking. On ENOENT it tries to create the file exclusively, and it gives up after three rounds of races. The constructor of TSingleInstance treats every -1 the same way and sets NameHeld. So a failed first open (a link or a file we may not open in the way) and a failed create (ENOENT because the folder is missing, EACCES or EROFS from a read-only folder) look alike. Only the first case really means something of that name is there.

I will have OpenLockFile return a three-way outcome: Opened, Taken or NotCreatable. The descriptor goes out through a pointer. A non-ENOENT error on the plain open means Taken. A non-EEXIST error on the O_CREAT|O_EXCL open means NotCreatable. Running out of retries still reports EEXIST and Taken. I prefer this to looking at particular errno values in the constructor, because the split depends on which open failed, not on the number alone. The constructor switches on the outcome. NotCreatable sets Acquired and returns early with m_error still filled in. In that case nothing is locked, so this path has to skip the stat and lock steps that follow.

The header comment needs a sentence on the unguarded start. The PlatformError comment has to say it is 0 only when the lock is acquired and guarded, since an unguarded Acquired now carries the error number. A test should point TMPDIR at a folder that does not exist. It should then expect Acquired with PlatformError equal to ENOENT. The existing tests for names taken by other kinds of object should still give NameHeld.